When KZV starts without its single-instance lock, the technician only sees a generic note on the terminal, and the text log records nothing. The warning should name the folder at fault and also appear in the text log with the other start warnings. The log should also list the database files that are open, including SQLite's -wal and -shm journal files, so their state is on record.

Today, when the instance key comes back empty in InitInstance, a fixed German sentence goes to stderr and nothing is kept. The text log is not open that early, so I keep the reason in a new member, lock_warning_, and LogSiteFindings adds it to the other start warnings once the log exists. The message should say which case applies. If SingleInstance::FolderFor returns empty, the site folder is not the account's own and kLockFolderNotOwn names SiteFolder. Otherwise the lock path is too long and kLockPathTooLong names the folder. The same text still goes to stderr.

The database carries password hashes and cashier data, so LogSiteFindings should check its -wal and -shm journal files alongside the database itself. After a successful open, a new LogOpenDatabaseFiles writes one line per entry in open_files(), using the closed or open text. How the dao layer fills that list still needs a look. Tests should pin down both lock messages, their presence in the log, and the log lines for the journal files.